The late-scene tests keep their own copy of the start-up machinery in their support header: the song, the tables, picture writing and a fixed-size frame type. Each looping test also has to remember to reinstall the virtual platform before every case. The late scenes should build on the shared scene-test support instead, with the same frame type as the other scene tests. The picture-set tests must keep checking the same buffers, palettes and black pause after the move, and no case should need a manual reinstall.

Right now this test leans on the late-scene header for almost everything. That header gives it `Frame` as a `std::array<std::uint8_t, FrameSize>` and a `Contents` helper, and it pulls in picture_file.h. The closing-scenes test compares `Contents(Buffer1)` and the others with `Still(n).pixels`, and builds its black frame as `Frame black{}`. The loop in WaitEndsWithinPositionFourteenOrWhenItComesRoundAgain calls `Install()` before each `Enter`.

I am moving the header onto the shared scene machine, so `Frame` becomes a sized container, built elsewhere as `Frame(FrameSize)`. With that type, `Frame black{}` would be an empty frame and would never equal a real screen, so it has to become `Frame(FrameSize, 0)`. `Contents` goes away. Rather than wrap each buffer in a `Frame` and compare it to `pixels`, whose type I would rather not tie to `Frame`, I compare the raw range directly with `std::equal` over `FrameSize` bytes from each buffer against `pixels.begin()`. That assumes each still holds at least a full frame, which it should. The header no longer includes picture_file.h, so this test includes it itself for the picture-file names it uses, such as `PictureSlots`.

`Start` now goes through the shared scene start-up, which probably installs a fresh platform each time. If so, the explicit `Install()` in the loop is redundant, though it runs before start and so cannot drop the film hook registered there. I still need to check that `Enter` reaches `Start` on every case. The tests should still pin the same facts: buffers 1 and 5 hold still 2, buffer 0 still 3 and buffer 4 still 4, the spare palettes, slot 2's file being null, a full black screen under the greetings palette during the pause, and the position 14 and row checks for each entry point.